In the calibration states, a reply counts as accepted on its CRC alone. So a late reply to an earlier request gets taken as the calibration answer: another block's read shows in the window, or a read reply passes as a write acknowledgement. Calibration replies should be judged against the request actually sent, the same way the value store judges them.

Right now ClassifyReply takes a calibrationState flag. When the flag is set, it stops after length, CRC and the exception bit. LineContextOf also leaves the step unknown and the request empty in the calibration states. The line recorder and the window therefore accept a readings-block reply that arrives late as if it were a calibration read. The cause is the skipped function and byte-count check. The fix is to drop the flag and always compare the reply with the request. For that to work, the machine has to track the calibration step and what the calibration request asked for, and LineContextOf has to fill both in. The calibration field of LineContext stays, but its comment changes: it now means only that the window reads the reply.

In this test, the calibration context needs a real request, RequestInfo{0, ReadFunction, 1}. The reply has byte count 2, which matches a one-register read, so it still comes out Accepted, now because it answers the request rather than on CRC alone. The stray that the discard finds first stays as it is. The tests that pin this down are the classify cases for a late live read during a calibration read and a calibration read during a write, plus the step test's LateReply faults for both the read and the write.